When an installation into a user content folder is cut short (crash, power loss, app killed), hidden ".staging-…" and ".replaced-…" folders can be left behind. Today such leftovers are only cleared when the same item is installed again, so they can sit there indefinitely. Worse, if the cut came between parking the old copy and moving the new one in, the parked folder is the only copy and the item seems to vanish. When the library loads, every user kind folder should be tidied first: orphaned parked copies restored, other leftovers removed. Links, unrelated hidden folders and factory content must stay untouched.

`placeFolder` builds the new item in a sibling named ".staging-" plus the name. It parks any existing item as ".replaced-" plus the name, then renames the staged copy into place. It already calls `removeTree (staging)` up front for leftovers from an interrupted run, but only for the name being installed. Nothing sweeps a kind folder as a whole. A leftover for an item the user never reinstalls stays forever. A ".replaced-X" with no "X" beside it means the sequence stopped between the two renames, and that parked folder is the only remaining copy.

I'll add a `removeLeftovers (kindFolder)` in the install code, so the prefixes live in one place. I'll hoist them into constants and use `stagingName`/`replacedName` in `placeFolder` as well. It iterates the folder with an `error_code`, so an unreadable folder just stops the scan. It collects entries whose name starts with either prefix and is strictly longer than it, and only when `typeOf` reports a real directory. Since `typeOf` reports symlinks as their own type, a link named like a leftover is skipped and whatever it points to is never touched. Other hidden names such as ".other" don't match. I collect first and sort, rather than renaming or deleting mid-iteration, so the directory doesn't change under the iterator and the order is predictable. For a ".replaced-" entry whose target name is absent, I try to rename it back and move on if that works. Otherwise the target exists or the rename failed, and the parked copy goes through `removeTree`. Every ".staging-" entry is removed.

The loader needs a call before it reads any folders. It should run in `loadAll` after the already-loaded early return, over the four user kinds (spaces, headphones, compensations, binaural profiles), skipping a kind whose folder comes back as a default `juce::File`. Factory folders are left alone. The test should pin down several things. An installed room survives next to its staging leftover. An orphaned parked room comes back under its real name and loads from that path. A stale parked copy next to its installed item is dropped. A staging-named symlink and its target are kept, as is an unrelated hidden folder. A factory staging folder is untouched. Every user kind folder gets tidied.